The saved JSON of a run always has an empty running_mean array, so anyone reading the file can't see how the mean of the sum settled as the rolls went on. The file should carry the running mean as roll and mean pairs, with the last pair at the run's last roll, and this header's comment should describe that field.

The header comment for WriteRunJson says running_mean is "empty for now", and the writer does assign an empty Json::array(). The run model doesn't keep a running mean anywhere, so the writer has nothing to put there. The model now gets a RunningMean that records points as rolls are made, and RunningMeanPoints() exposes them. The writer turns each point into a {"roll", "mean"} object. Thinning the points belongs in the model, not in the writer, so that a long run stays bounded. The comment gives the cap as at most 5000 points.

The edge that matters is the end. A run that stops early, or whose last roll falls between sample points, still has to end with a point at the last roll made. End() has to guarantee that. A run without rolls probably yields an empty list.

The test should pin the count to RunningMeanPoints().size(). It should also check that the last entry is the total roll count paired with the comparison's observed mean, exactly.